Customer sites in the data model can't be read from or written to the policy XML. Trusted and blocked site entries are therefore lost whenever a policy is loaded or saved. A CustomerSite should round-trip through its XML element. It should keep its id, its URI and whether it is blocked, and it should refuse a URI that doesn't parse. HTTP protocol settings depend on this to persist their site lists.

CustomerSite today has construction and Validate. Validate parses m_urlText as an absolute URL and reports "Bad Url" or "Empty Host". It has no XML persistence. The HTTP protocol settings are gaining a customersites list that reads and writes each site record, so CustomerSite needs Load and Save. InapContentWord and ClientGroup are getting the same pair. Rather than hand-writing DOM code, I'll describe the record as a static table of fields from the shared PolicyField helpers. That covers TextField for "id" and BoolField for "isblocked". The table is then driven by LoadRecord and WriteFields, so every record type reads and writes the same way.

The URI is the awkward field. Its getter is GetKey, and its setter is SetUrl, which returns whether parsing succeeded. A plain text field would drop that failure silently. So I'll use a ValueField with lambdas and throw a runtime_error "Can not parse URI: " plus the text. I'm assuming LoadRecord turns exceptions into an error Ret; that needs checking. Tests should round-trip a blocked and a trusted site, and reject an unparseable uri.